The benchmark's comment and printed line say the damaged-record scan happens at the company choice. The company choice no longer reads any record; the store checker does the scan. The label should name the real caller so people reading the timings are not misled.

In customersBench, the scan lambda times a scan of the record file for damaged records. It runs over the 10000 stored records and then over a foreign record file at the limit of 64999 records, made by repeating the first domestic record. The comment above it and the final printf both credit this scan to the company choice. That was probably true once. Now the company choice reads no record, and the scan belongs to the store checker. The measurement is still valid, but the attribution is stale.

I only need to fix wording. The comment should name the store checker and say outright that the company choice reads no record, so nobody adds it back. The printf label should say "store checker" as well. The timing code, the median of 11, and the aim of under 50 ms stay the same. Any docs or scripts that grep this output line may need a look.